When the game starts without a display (no X server, DISPLAY unset or wrong), Qt aborts with a confusing fatal message that suggests reinstalling the application. Players should instead get one plain line saying there is no display and what DISPLAY is set to, and the game should exit cleanly. Termination signals should also shut the game down in an orderly way.

Right now main constructs QApplication directly. When no platform plugin can connect, Qt emits a fatal message with reinstall advice and aborts, and the player gets that noise plus a core dump. I want to intercept only that startup phase. Before constructing QApplication I install a message handler and keep the previous one. While a startingUp flag is set, a QtFatalMsg makes me print a single line naming DISPLAY (quoted, or "not set" when empty or missing) and call std::_Exit(1). I use _Exit because I'm inside Qt's fatal path and don't want destructors or atexit handlers to run. Non-fatal messages get buffered. Once QApplication exists I clear the flag, restore the usual handler, and replay the buffered messages to stderr, so ordinary startup warnings aren't lost.

Separately, I call quitOnSignals(&app) after setUpApplication, so signals end app.exec() normally. That lets the game's destructors run, and the settings get written back. A test should check the exact DISPLAY wording in both the set and unset cases.